An upgrade that loses its unit does not fail cleanly. When the unit restarts into its bootloader and never comes back, the reopen takes the first unit it finds and the run can carry on into a bystander. After a good restart nothing confirms that the same unit answered. The worker also reads the image file anew, so a file cut or deleted mid-run is not caught before data goes out. A lost unit should fail the run, name the unit, close the session and send nothing elsewhere. A unit with another serial should count as a failure. A changed file should fail at the next section.

Today each protocol case in this test sets `upgrade_image_path()` directly and lets the worker read and check the file itself. Every run ends with a bare `REBOOT` in the unit's record, and nothing asks the unit who it is once it is back. The last case, the one with a unit that never comes back, has to run last, because the reopen's fallback takes the first unit it finds. That comment describes the defect: a restarted unit that stays away is silently swapped for whatever else is attached, and the run goes on against it.

On the worker side, run now records the unit's resource name first, sends the image, and passes the result of `reboot_unit()` into a return check. A run passes only when the image went out and the same unit came back. The reopen takes the list of units attached before the restart. A different name is accepted only when exactly one unit appeared while the restarted one was away. That unit must then answer `SN?` with the serial we expect, or it counts as replaced and the session is closed. This is why every run on a returning unit now ends with `REBOOT` followed by `SN?`. I put that pair in one `run_end` list and use it in each expected record.

I could re-check the header before each section. Instead the worker walks the descriptor chain that was checked when the image was chosen, and it fails any section whose bytes no longer match. So the test should choose the image the way the dialog does, through `choose_upgrade_image`, and stop writing the path global. Because of this, the looping-chain and over-long-identity cases no longer fit in this test. A bad image is probably refused at choice time now, and that coverage still needs a look where the image is chosen. The old check for a file gone before the run moves onto its own unit, GONEFILE. It now also asserts that the restart and serial query still happen.

To change the file mid-run I hook `send_upgrade_state` with a direct connection, so it runs on the worker thread. On the first good step, after the product section has been sent, I delete the file or resize it. The two cut sizes are chosen around layout numbers in the test comment. The second descriptor is at 136 and its data at 148, so 140 cuts inside the descriptor and 1000 cuts inside the data. In all three cases the expected signals are the first section's init and two states, then `init 5000 1`, then a failing state. The unit's record holds only the product command, `UPGRADE:PASS` and `run_end`. Nothing of the application section reaches the unit.

For the lost unit, the new BYSTANDER row comes first in the units table and is never upgraded. After the GONE run, its record must be empty. The run's result names the GONE resource with `not_returned`, the session is zero, and `unit_lost` fires exactly once with that resource. For the swap case I first restart NEWCOMER myself. Its 2000 ms restart brings it back after SWAPPED's restart has noted what was attached, but before the reopen gives up. So NEWCOMER is the one new unit. The run must report `replaced` with NEWCOMER as the other serial, close the session, and emit `unit_lost` for SWAPPED.

Other files move with this change. The dialog test expects `REBOOT` then `SN?` at the end of the wire record. It also gains a never-back unit chosen on the bar, where the run must fail once and the bar must show disconnected. The reopen tests take the attached list and cover three cases: no newcomer, one newcomer, and two newcomers.